The test that checks VST 3 parameter changes inside a block take effect at their own frame states every change twice. It gives them once as calls tied to hard-coded block starts, and again as a hand-made list of VST 2 cut points with parameter indices, float values and an end-of-input sentinel. The two lists can drift apart without anyone noticing. The block-rendering loop is also written out separately in several test helpers. I want one list of timed changes to drive both the VST 3 run and the VST 2 reference, and a single shared way to render either one.

Today the test renders the VST 3 plug-in in blocks of kBlock. Its callback checks `at == 0` and `at == kBlock` and issues each change with a literal sample offset. The VST 2 reference is built separately. It walks a `cuts` table through `runVst2`, which processes frames from one cut to the next in blocks of at most kBlock, then calls `setParameter` or, for index -1, `selectProgram(2)`. The table ends with a {2048, 0, 0.0f} entry that exists only to flush the last stretch, and it sets a parameter after the input is over. The same five changes are spelled once as ParamIDs and doubles and once as indices and floats. Rendering loops also live in three places: `render`, `runVst2` and `renderThrough` in the VST 2 support code.

I plan to keep one `changes` table of frame, ParamID and value, declared before the plug-in starts. On the VST 3 side, each block's callback issues every change whose frame lies in [at, at + n), at offset `c.frame - at`. The block starts are then no longer written into the test. For the reference, I drive the VST 2 build through `renderThrough` in blocks of one frame, applying each change whose frame equals `at` before that frame is processed. The program change maps to `selectProgram(2)`, and every other id is cast to a VST 2 index and float value. One-frame blocks remove the need for cut bookkeeping and for the sentinel. The two changes at frame 301 still apply in table order, knee then input gain, on both sides.

This needs `renderThrough` to accept a changes callback and a fill value for output it does not write. `render` then becomes a thin wrapper that fills with 9.0f so unwritten samples show, and `runVst2` and the old loop in the VST 2 support code go away. The test should still compare bit-for-bit with `sameBits`. It pins down that a change at frame k in a VST 3 block sounds exactly like a VST 2 host setting it just before frame k, including back-to-back frames 300 and 301 and a program change seven frames into the second block.